When an installation upgrades an earlier version, a registry value that both versions write with the same data is deleted. The new version sets it, but because nothing changes, the write leaves no journal entry, so the upgrade counts it as dropped. Values the new version still sets must survive the upgrade, whether or not setting them changes anything.

Today RemoveDropped builds a map of what this run wrote from the journal entries: files and shortcuts by normalised path, and values by CInstallRecord::ValueId(key, name). It passes that map to DropValues, which removes each earlier-created value the map lacks, provided it still holds what the earlier version wrote. A Value entry exists only when the write changes something. Setting a value to the data it already has leaves no entry, so an identical value looks dropped and is deleted. The missing fact is "this run set it", not "this run changed it". The journal entries cannot carry that, so the journal itself should keep a set of value ids the run sets. BeforeValue records into it, and any write path that skips an unchanged value has to note it too. I still need to find those call sites. DropValues then asks m_journal.IsValueSet, no longer needs a parameter, and the value branch in RemoveDropped goes away. Files and shortcuts keep using the entry map.

The ids must be built with ValueId on both sides, so a default value (null or empty name) matches however it was spelled. A test should upgrade over a version that created a value and rewrite it with identical data, and check the value stays. A value the new version omits should still go when unchanged and stay when the user has changed it since.